Right-clicking the view offers only the run history entry. Users who want to skip to the next step or pause a run must leave the view to find those controls. The same context menu should also offer Next and Pause after the history entry, enabled only while a run is going.

Today the context menu that historyWaysIn opens on the view's viewport holds a single action, "运行记录…", and the test checks for exactly one entry. I want Next and Pause available there as well. Rather than building separate menu actions, I'll reuse the main form's own actions, such as FormMain->ActionNext. That way their enabled state follows the engine automatically and can't drift from the menu or toolbar copies. The history entry stays first. I'll probably put a separator after it, so the menu has four entries, with Next third and Pause fourth.

The test should pin down the count, that the history entry is still first and still opens the history when clicked, that index 2 is the very same ActionNext object, and that the last entry's enabled state matches engine().isRunning(). The test compares against engine().isRunning() rather than assuming no run is active, so the check also holds in the idle case, where the menu still appears but Pause stays disabled. Alongside this, the command-line parsing now accepts --format with --status, --next, --pause, --resume and --stop, and its error text has to list those options.